Sending a request to the exchange takes two separate steps today: storing the pending-request record and writing the frame. Starting the wait for the reply is a third step, done somewhere else. A caller can forget one step or do them out of order. The link state can then claim it is waiting after a write that failed, or not wait at all. Sending a request should be one operation that keeps the record, the frame and the link's waiting state consistent.

Right now PacketSender knows only the event log and the port. Callers call StorePendingRequest with a kind, the payload and a loose client handle and serial, then call SendPacket with the ">COM" tag. Starting the wait on the link is left to whoever holds the LinkControl. I want one request call that records the request under the current counter, writes the frame and then starts waiting. For that, PacketSender needs the LinkControl by reference in its constructor. The order matters. The record has to be stored before the write, so it is keyed by the number the frame carries. The wait starts only after the write returns, so a write that throws leaves the link Idle and the counter unchanged. That counter is then used again, and the next request's record replaces the old one. I'm also grouping the handle and serial into a client value.

Every place that builds a PacketSender now has to create a LinkControl and pass it in. That covers the sender's own test rig, the mail spool rig, the trap forwarding tests, the fuzzer and the client handler rig. LinkControl becomes a class with a state() accessor, so its forward declarations need updating too. The tests should pin down a few things. One request should produce one frame with seq 1, the ">COM" log line, a Waiting link state, and a record that can be taken exactly once. A failing port should leave the link Idle with the counter still at 1. Two requests sent with no write between them should share a key, and the newer one should win.